Loading a book with transfer pairs should also catch two halves that are paired but disagree on date, amount or books. Today such a pair loads as sound. It should mark the file as damaged, the way a missing half already does, because a half-applied edit silently corrupts totals.

Right now TTransferList::Build pairs each kind-5 transaction with the kind-4 one found through FromIndex.Find on its MainActNo. It counts a kind-5 without a partner, and a kind-4 that nothing claimed, as Unpaired. That is the only damage it notices. A pair whose halves differ in Date or Amount, or whose book and group numbers are not crossed, passes as healthy. An edit that reached only one record is therefore invisible. I'll add a separate Mismatched counter rather than fold it into Unpaired, because the two are distinct faults and the damage cases describe them separately.

The check lives in a free function. Its rule is: same Date and Amount, the To's BookNo equals the From's GroupNo, and the To's GroupNo equals the From's BookNo. Tests and the load sequence can name that rule directly. Build resets Mismatched, as Clear does, and only counts it when a partner was found. RunLoadSequence probably needs to treat a nonzero MismatchedCount as damage, so that still needs a look. Tests should bump one half's Amount and expect exactly one mismatch. They should also write a damaged book with different amounts and a shared date.